The roulette screen's tappable picture button and its wheel widget have generic names, PictureButton and WheelWidget. These names say nothing about the roulette screen they belong to, and they could be confused with, or clash with, similarly named widgets elsewhere in the project. Both should carry roulette-specific names that show where they belong. Their behaviour and their use by Game3 and Game4 must stay exactly as it is.

Right now PictureButton wraps either a blinking or a static image. It resizes that image to fill its rect and fires onTap_ on a left-button release inside the widget. WheelWidget<G> hosts an anim::AnimationView built on the RiveManager<G> artboard and ignores mouse events. Neither name ties these classes to the roulette screen, even though RouletteTimerWidget and RouletteMessageLine beside them already carry the prefix. So I'm renaming them to RoulettePictureButton and RouletteWheelWidget. This is a pure rename, and no body changes at all.

The rename has to reach everything that refers to the old names. That means the class declarations and constructors and the out-of-line member definitions: click, resizeEvent, mousePressEvent and mouseReleaseEvent. It also means the explicit and extern template instantiations for Game3 and Game4. In RouletteScreen it covers the member pointers, the accessors and the new-expressions. The Game4 aliases such as BetOkButtonGame4 and PreviousBetWidget keep their names and now point at the new type, so their users compile unchanged. I still need to grep for remaining references in other files, tests and any Qt metadata. PictureButton has Q_OBJECT, so moc output will regenerate under the new class name. The real check is that the project builds, and any existing widget test should still click the buttons and see the same handlers fire.